Multi-line text boxes in the clinic's windows often show a sliced line at the bottom: only the top part of a line fits, wherever the text is scrolled. In a long note, such as a record's complaint, staff can misread the cut line or think text is missing. The box's height is fixed by each window's design, so it cannot simply be made taller. Wanted: at any box height and any scroll position, the box shows only whole lines. Long text still wraps and scrolls vertically, and no horizontal scroll bar appears.

Today the multi-line boxes take their heights straight from each window's design, and the text area fills the box's whole contents rectangle. Those heights are almost never an exact number of line heights. So the text area is a fraction of a line too tall, and whatever line lands at the bottom is clipped, at every scroll position. The cause is the height of the text area, not the text, so the fix belongs in the box rather than in each form.

I do not want to change the box's outer geometry. The windows now keep fixed sizes and place their controls at designed positions, and the other window tests check those layouts. Instead I plan a dedicated box, WholeLinesTextBox, that keeps its outer size and trims its text area with viewport margins down to the largest whole number of lines that fits, measured with QFontMetricsF. The leftover becomes empty margin. Two edge cases need care. Line height can be fractional, so the fit is only good to within a pixel. A very short box must still keep at least one line. Wrapping must stay on so a long line never brings a horizontal bar, and a vertical scroll bar taking width must not upset the height.

The test I am adding should pin this down over several heights (40, 54, 60 and 80 px), with a width of 316 and text long enough to scroll. For each case it should check three things. The viewport height must be within 1 px of a whole number of font lines, and that number must be at least one. The viewport must not grow past the contents rectangle. The horizontal scroll bar must stay hidden. The test has to wait for the window to be exposed first, so the layout has settled.